The NTFS recovery sources no longer match the project's formatting rules. The $LogFile salvage code, the MFT reader, the quick search and the log-salvage fuzz harness have lines longer than the configured column limit. They also have one-line `if`/`else` bodies, continuation lines that are misaligned, and an include list out of order. Any format check fails on these files, and every later edit pulls in unrelated whitespace churn that makes reviews harder to read. I want these files to come out clean under the project's formatter, with no change to behaviour.

Right now the log-salvage file has a lot of long single-line statements. `MappedBytes` and `VolumeBytes` chain `.value_or(UINT64_MAX)` onto a `CheckedMul` call on the same line. The signatures of `Init`, `InitWithLog`, `FindSalvaged` and `RebuildRecord` run past the limit. The guard in `InitWithLog`, the one in `TakeImage` and the one in `ReplaceFileRecordInfo` are long boolean chains on a single line. The size choice in `ReplaceFileRecordInfo` puts the `if` and the `else if` bodies on the same lines as their conditions. None of this is wrong in logic, but it is not what the formatter produces, so a format check over these files reports them.

The cause is probably that this code was written or merged without the formatter being run, or that it was run with different settings. The other files touched in the same pass show the same pattern. `CNTFSMftReader::Open` and `OpenAt` have over-long signatures. The quick search has an include list where `NTFSFileRecordAnalyzer.h` sorts ahead of `NTFSFileRecord.h`, plus long guards and a `PartitionRecord` parameter indented one column too far. The fuzz harness has long `InitWithLog` and `BuildFileProperties` calls.

I want to apply the formatter mechanically across all of these files rather than hand-wrap a few lines. Raising the column limit would hide the issue for these files but change the rule for everyone. Fencing regions off from the formatter would leave the code looking different from its neighbours and let the drift grow. Letting the tool decide gives one consistent result, and it stays stable when the formatter runs again. Concretely, a `.value_or` moves onto its own continuation line, the comparator ternary in `RebuildRecord` breaks at the `:`, and the `UndoPiece` aggregate in `TakeRecord` is reflowed.

The one thing to watch is that nothing changes meaning. Splitting the one-line `if`/`else` into separate lines keeps the same single-statement bodies, so the branch structure stays the same. Breaking the `window.assign` call in `Analyzer` across lines must keep the `std::min` and the `* CNTFSLogPageWalk::kPageSize` grouped exactly as they are, with the fill value `0` as the second argument. The guard conditions keep their `||` order, which matters for the short-circuit on `GetPackedRuns()` before `IsResident()`. I also need to confirm that swapping the two includes in the quick search does not break anything. `NTFSFileRecordAnalyzer.h` now comes after `NTFSFileRecord.h`, so it should still compile, but I should confirm that each header still includes what it needs on its own.

Beyond the files already named, I should run the formatter over the rest of the NTFS engine sources and tests. That way the check passes as a whole rather than file by file. If the build wires in a format-check step, it should now pass without exemptions.

There is no new behaviour to test, so the test is that nothing moved. The project must build, the existing NTFS tests must pass unchanged, and the log-salvage fuzz target must still build and run on its corpus. The formatter must then report no differences over these files, which pins down that the layout is stable and later edits will not reintroduce noise.